The image-export test carries small one-use helpers: a state() wrapper that only forwards to the singleton, and a storedExportFolder() reader for the saved export folder. Each hides a single line behind a name you have to look up. It also checks the saved folder twice, before and after the cancelled dialog, when only the check after cancelling matters. Tidy the test so its steps read directly, without changing what it proves about exporting and remembering the folder.

Right now the test calls state() for the CollageState singleton to bind its document reference and to set exportImagePath, and storedExportFolder() for the QSettings entry "General/exportImagePath" under "Maplestead"/"Quiltra". Neither helper does anything beyond that one line, so I plan to remove both. Inside the test function, after CollageState::reset(), I can bind a local reference, state, to CollageState::instance() and take the document reference from it. Binding after the reset matters. I'm assuming reset leaves the same instance in place, since the existing code already holds a document reference across the test, but I should check how reset works before relying on that. The same clean-up is probably happening in the overlay test, where a member reference replaces a document() helper, so the style stays consistent.

For the folder check, the stored value is compared with home.path() both before and after the cancelled export. The later comparison covers the earlier one, because a cancel that changed nothing and still leaves home.path() means it was home.path() before as well. So I'll keep only the check after the cancel and write the QSettings read inline there. The QVariant compared with a QString should convert cleanly in QCOMPARE, but I'll confirm it compiles. The check that the second dialog opens at the previously saved file stays as it is.